Fuel range figures should show distance in the distance unit of the chosen fuel unit (statute miles, nautical miles or kilometres), and that conversion should match the one used for the leg distance to the waypoint, so both read alike in the same unit.

Today the only kilometre conversion is `kmToDistanceUnit`. It switches on `unitSettings.speedUnit`:
- 1 gives kilometres.
- 2 gives nautical miles, at a factor of 0.5399.
- Anything else gives statute miles, at 0.6214.

The fuel pages need the same factors but pick their unit from `fuelUnit`, not the speed unit. Copying the switch into the fuel code risks the two factors drifting apart. So I split the conversion into `kmToDistance(km, distanceUnit)`, with a named enum for the three units, and let `kmToDistanceUnit` delegate to it. The enum values 0, 1 and 2 line up with the speed unit codes for mph, km/h and kts, so the speed unit can be passed straight through. An out-of-range unit still falls back to statute miles.

The fuel side's label order is sm, nm, km, while the enum order is statute miles, kilometres, nautical miles. The fuel code therefore has to map each `fuelUnitIndex` pair to the enum explicitly rather than reusing the label index. To make that reachable, `fuelUnitIndex` moves into the shared settings accessors, with the same out-of-range default of 0.

A test should pin down each unit's result, including the fallback for an out-of-range unit. It should also confirm that `kmToDistanceUnit` gives identical results for every speed unit, and that each fuel unit maps to the right distance unit.